Loading a saved game while another game is still running leaves stale horses on the board. If a colour plays in the running game but is disabled in the file, its horses stay visible. After a load, the board should show exactly the colours that play in the file.

When a game is already in progress, GameEngine::resumeLoadedGame stops the timers, hides the die and calls setUpGame. Nothing in that path hides the horse images of a colour that the loaded file leaves Disabled. So any horses the running game had shown for that colour stay on the board. I plan to loop over the four colours before setUpGame runs. For every colour whose settings_.playerKind is Disabled, I hide its four horse images. This does it once, where the load happens, so setUpGame's general path stays as it is. setUpFollowsTheLoadedPlayers in the UI test should first start a new game with BnouveauClick, so that green's horses are really on the board before the load.

The scenario test's expected hashes for the two saved-game cases are probably digests of view state or calls. Those runs load files while a game is running, and the extra hide calls change the values. So the "saved games" and "saved games, computers" hashes need new values. The other scenarios don't load, so their hashes stay put. The tests should pin down that a colour disabled by the file ends with no horse visible and takes no turn.